The Recording Mode dialog gives no say over the sound captured before recording starts. In threshold mode a file begins only once the level crosses the trigger, so the quiet start of a word or note is lost. Manual recording likewise begins only at the moment Record is pressed. I'd like the dialog to let the user set how much lead-in is kept, in tenths of a second from 0 to 5 s, and to choose whether a manual Record also keeps that lead-in (off by default). The setting should be saved, and the dialog should still lay out cleanly.

Right now the mode dialog has one group holding the Normal and Threshold radio buttons, sized 284 by 50. Below it sits the "Threshold Mode Options" group, which starts at y 62, and then the OK button at y 288, in a fixed 300 by 322 dialog. The release time is set with a spin box whose line edit is read-only, so it only changes by the arrows. There is nowhere to say how much sound before a trigger, or before Record, ends up in the file.

I want a pre-record time, and I'm putting it in the mode group rather than the threshold group. It serves both modes: it is the lead-in before a trigger, and optionally the lead-in before a manual Record. Because the threshold-options widgets are enabled and disabled with the mode, this control has to stay enabled in either mode. So the mode group grows to a height of 100. It gains a "Pre-record, sec" label, a double spin box with one decimal, a 0.1 step and a range of 0 to 5, and a check box whose caption reads "Keep the last X.X s before Record". The threshold group, the OK button and the dialog height all move down by 50. The spin box gets the same read-only line edit as the release spin box, in a double-spin variant, so edits stay arrow-only and the two controls behave alike.

The settings keep milliseconds in ThresholdPreRoll, default 500, with IsPreRecord defaulting to false. The store grows from 28 to 30 keys. The dialog converts between units. FormShow shows the stored milliseconds as seconds, clamped into 0 to 5, so 9000 shows as 5 and -20 shows as 0. A value change writes the seconds back as milliseconds, so 0.5 stepped up three times gives 800. Stepping down by 0.1 repeatedly has to land exactly on 0 and on whole hundreds, not on 799 from floating error; the rounding code the mode file already includes probably covers this, but that still needs a look. The check box caption has to follow the spin box live, formatted with one decimal so zero reads "0.0". Toggling it writes IsPreRecord. The recorder also has to honour both settings, which the live recording tests already exercise with their whole-burst checks.

For the mode tests, I will extend ExpectOptionsEnabled so it asserts that the pre-record label, spin box and check box stay enabled whatever the mode. One test pins the label text and the 0 to 5 range. It also pins the millisecond-to-second table, including the clamped values, the stored values after stepping by 3, -8 and 60, and that typing "7" into the focused spin box changes nothing. A second test checks that the box starts unchecked, the caption at 1.5 and at 0.0, that clicks flip IsPreRecord both ways, and that a stored true shows as checked.

Since the whole layout uses fixed geometry, I also want a test that guards it. It checks that each group's direct children, at least four of them, sit inside the group and don't intersect one another. It also checks that both groups and OK sit inside the dialog and clear of each other. Finally, it checks that the check box, at its widest caption of 5.0, has a size hint no wider than its 264-pixel width.

The new tests need the check-box and double-spin-box headers.